Synchronize, which lets a worker thread run a function on the application's main thread and wait for it, goes through Qt's generic blocking invocation on every call. Besides posting the work, that path allocates a slot object and its own semaphore each time, and this adds up for code that hands over often. I want the worker-to-main hand-over to cost as little as a blocking call can: one posted event and one wait. Behaviour must not change. Exceptions still reach the caller, direct calls without an application or from the main thread still work, and a worker never hangs when the application goes away.

Today Synchronize runs the function directly when there is no QCoreApplication or when it is already on the application thread. Otherwise it hands the function to Qt's blocking cross-thread call. It catches any exception into an exception_ptr, then rethrows it on the worker. It also keeps an atomic handshake, because Qt's internal waits are not instrumented and the thread sanitizer would otherwise miss the ordering. This is correct but heavy. Every call pays for whatever the generic blocking call sets up, which the comments describe as a slot object and a semaphore of Qt's own, on top of the event itself.

The lightest design I can see is a dedicated QObject that lives on the main thread and receives a custom event type registered once through QEvent::registerEventType. The worker keeps a small struct on its own stack. It holds a pointer to the std::function, an exception_ptr and a std::binary_semaphore starting at zero. The worker posts an event pointing at that struct and acquires the semaphore. The receiver's event() runs the function, stores any exception, and releases. The semaphore's release/acquire pair orders the write of Error before the worker reads it. It is probably visible to the sanitizer directly, so the atomic handshake should not be needed on this path. I am not reusing invokeMethod with a lambda, because that is exactly the allocation I am removing.

The receiver needs an owner and a lifetime that tracks the application. qAddPreRoutine runs while each QCoreApplication is being built, on the main thread. So I create the receiver there as a child of the application and publish it through an atomic static. Its destructor clears that static with compare_exchange_strong, so an old receiver dying late cannot wipe out a newer one. Parenting to the application means it is destroyed during teardown. There is then a window while the application is under construction or destruction when no receiver exists. In that window I fall back to the existing Qt path, kept intact as a helper.

The dangerous case is an event that never runs. If the application is torn down with the event still queued, Qt deletes the event, and the worker would wait forever. So the event's destructor also finishes: it releases the semaphore if that has not happened already. Run finishes through the same helper, which swaps the pointer to null first. That means release happens exactly once, and the event never touches the struct again after the worker may have returned and popped it. A dropped event leaves Error empty, so the worker returns as if the call succeeded. That matches what the fallback does when the event is discarded, though I should check how the Qt path behaves there.

There is still a race between loading the receiver pointer and posting to it while the receiver is being destroyed. Qt's postEvent to a dying object probably discards the event, and my destructor then releases the worker, but I want to confirm this. <semaphore> needs C++20, so the build settings need a look too.

Tests should pin down several things. The function runs on the main thread and the worker waits for it. An exception thrown there is rethrown on the worker. Many workers calling at once all complete. Calls made with no application, or from the main thread, still run inline. Destroying the application with hand-overs still pending releases the blocked workers instead of hanging them. If a test can create a second application after the first, it should check that the hand-over still reaches the new receiver.